When the simulator's state file exists but cannot be read, the user gets only a bare "не удалось прочитать файл" plus the path, with no reason given. It should report the system's reason the way the other file operations already do, so every file message reads the same.

Right now ReadWholeFile is a thin bool wrapper over ReadRegularFile. It throws away the Russian message that names the path and the system's reason. LoadStateFile uses it and then builds its own generic "не удалось прочитать файл " + path, so a permission error, a folder in the file's place or an I/O failure all look the same. Two tests also call the wrapper, only to check that an exported CSV can be read back. I want to remove the wrapper altogether rather than improve it, so nobody can fall back to the lossy bool again. I'll also write down in the header comment the one error convention: empty string on success, otherwise a message shown to the user as it is.

LoadStateFile then returns ReadRegularFile's message unchanged. Before reading, it still returns "" when stat fails, so a missing file still means "no saved state". The tests become equality checks against an empty string. That has the bonus that a failure now prints the reason. Any other callers of ReadWholeFile still need a search.